The snippets panel tests and the side panel tests each carry their own private copy of the helpers that find an entry in an open context menu and click it. The copies have already drifted apart: the snippets version refuses to click an entry the user cannot see, while the side panel version clicks any entry it finds, hidden or not. I want one shared pair of helpers that every GUI test uses, so that all menu-driven tests click only what a user could actually click, and so a fix to menu handling is made once.

Right now two test files each define, in an anonymous namespace, an `entry` function that walks `menu->actions()` and returns the action whose text matches, and a `clickEntry` function that moves the mouse to the action's geometry centre, clicks it and, for a submenu, waits up to 2000 ms for the submenu to become visible. The copy in the snippets tests returns nullptr without clicking when the action is missing or not visible. The copy in the side panel tests only checks for a missing action, so it will happily click at the geometry of a hidden entry. That second behaviour can let a test pass by "using" an entry that the real menu never shows.

The root issue is duplication. Each test file grew its own copy, and one of them lacks the visibility guard. A third menu test would probably copy whichever one it found first. I want a single definition that every test includes, and the snippets behaviour is the one to keep. A test that drives the UI through menus should fail when an entry is hidden, because a user could not reach it.

The natural home is the shared test-support header that already holds the modal-dialog scripting helper the snippets tests use. I'll add `menuEntry` and `clickMenuEntry` there as inline functions, since the header is included by several test translation units and the helpers must not clash at link time. I'm renaming them because bare `entry` and `clickEntry` are too generic for a header pulled into every test. Leaving them as is would also risk colliding with local names elsewhere. The header will need QMenu, QAction and QTest available. I still need to check whether its existing includes already bring those in, and add them if not.

Both test files then drop their local copies and call the shared helpers. That covers the nothing-selected menu check, rename, delete and new-snippet in the snippets tests, and Close, Dock, Undock and Add Tool in the side panel tests. For the snippets tests this is purely a rename, because the shared helper is the same code. For the side panel tests it tightens behaviour. If any of those entries were hidden, the click would no longer happen and the following checks would fail. I expect those entries are visible in the menus being tested, but the suite has to be run to confirm it.

One edge case stays as it is. The tests call `menuEntry(...)->isVisible()` and `->isChecked()` directly, so a misspelt text dereferences nullptr and crashes instead of failing cleanly. That is the existing style in both files, and I'm not changing the call sites' shape here. The submenu path still moves, clicks and then waits up to 2000 ms for the submenu, returning nullptr on timeout, so callers' `QVERIFY(newMenu)` and `QVERIFY(dock)` checks keep their meaning.

The existing tests are what pin this down. The snippets test checks that "Insert into document" and "Snippet..." are hidden when nothing is selected, and it must still open New and reach Library... through the shared helper. The side panel tests must still close, dock right, undock and add a tool through menus. The stricter visibility rule now applies to them as well, so any hidden entry they relied on would show up as a failure instead of a false pass.